The header editor lets through values that dcmodify then writes wrongly. A US value of 70000 or -1 gets wrapped. An FL value of 1e39 becomes infinite. An FD value of 1.0e-308 becomes 0. OB and OW hex numbers out of range, malformed ages (AS), lower-case codes (CS) and person names with too many component groups or components (PN) also get through. The user only finds out after the file has been changed.

The editor should refuse these values before anything is written, the same way it already refuses bad DS, IS, DA, TM and DT values. The message should say what form the value must take.

ValueRefusal already refuses four kinds of value: control characters, a backslash in a single-valued element, a value longer than its VR allows, and DS, IS, DA, TM or DT values not in their form. The binary VRs accept any text. So does any VR outside that list. The header comment says plainly that OB, OW and the other binary VRs "take it as it is", a backslash included. That gap is the problem. dcmodify turns a US value of 70000 into some other number rather than failing, and it reads FD with only 18 significant digits, scaling them separately, so a value that a double can hold still comes out as 0. The file gets changed and nothing warns the user.

I'll give each binary VR its own range check and its own text id. US, SS, UL, SL, SV and UV become 10050 to 10055. FL and FD become 10056 and 10057. The arrays reuse their scalar's check and text: OL uses UL's, OV uses UV's, OF uses FL's and OD uses FD's, so OF shares 10056 and OD shares 10057. OB and OW get 10061 and 10062 as hexadecimal numbers up to FF and FFFF. In the O* VRs the backslash separates the numbers within their one value, so each number has to be checked separately. AS gets 10058 (three digits followed by D, W, M or Y). CS gets 10059 (upper-case letters, digits, spaces and underscores). PN gets 10060 (at most three component groups with at most five components each).

I could have tested floats by whether std::strtod or strtof overflows. That isn't enough, because what matters is how dcmodify reads the number, not how the C library does. So FL and FD first have to match the DS form. Then I apply dcmodify's own limits: 18 digits kept, the exponent applied separately. That is why "1.0e-308" is refused even though a double holds it, and why "1000e306" and "0e999" are refused too. I also need the digit and exponent handling to accept a 40-digit string of ones and "0e-60", since dcmodify reads those correctly.

The edge cases to pin down are these. Blanks around a number and a leading plus sign are padding. "-0" is a valid US value but "-1" is not. "5.0", "1e3" and "0x10" are not integers. An empty value inside several values is refused for US. The extreme values themselves are accepted: 65535, -32768, 4294967295, -2147483648, -9223372036854775808 and 18446744073709551615. nan, inf and "1,5" are refused for FL. OB refuses "100", "-1" and "0x10" but accepts "0a" and " 1 ".

The messages need an English text for each new id. The view also needs a way to turn a refusal id into a message without every caller going to the language file directly, so I'll add ValueRefusalText to this header. That puts all the reasons in one table, with the new ids next to the existing ones, and the implementation will need cmath. The existing editor code, which shows the old value again after a refusal, should handle the new ids without any change. That still needs a look.

The value tests should go through the whole table above, and the header comment should list every id with its form. One UI test should type 70000 into 0028,0010, 1e39 into 0018,1320 and "ct" into 0008,0060. For each, it should check that the cell shows its old value again, that exactly one message names the form, and that saving leaves the file byte-identical.